When CPU profiling uses the sampling collection method, live call trees get no sampled times. Each thread's stack should be sampled on every sampler pass. The time between passes should go to the node the thread is in, counted as running, waiting, blocked or network I/O by the thread's status. Then sampled trees show where time is spent, the way instrumented trees already do.

Today `methodExit` in the thread manager charges elapsed time whenever `instrumentationRecord` is set. It reads `getUsec()` and pushes time onto the node being left. That fits instrumentation. With `collectionMethod` 3 (sampling), though, time should come from the sampler, or it would be counted twice or charged from unreliable exit events. So I make `recording` also require that the method is not 3, which means no clock read and no charge on exit in that mode. The tree still moves its current node on exit.

The sampler session will walk each live, profiled thread's stack on each pass. It needs one entry point per thread to charge an interval to the current node. So I add `sampleTime(interval, sleeping)`. It does nothing unless recording, the interval is positive and a current node exists. It switches on `getDisplayThreadStatus()`, or treats the thread as waiting when `sleeping` is set. Waiting goes to `addSleepingTime`, blocked to `addBlockingTime`, net I/O to `addNetIOTime`, and everything else to `addValue(interval, true)` as runnable. I reuse the existing node accumulators so totals stay consistent with instrumented trees. A test should check each status lands in the right bucket, that a zero or negative interval adds nothing, and that exits charge no time in sampling mode.